In the simulator, a power broadcast sent through the display-message path reaches only the registered display-message listeners. The program's own top-level windows never get WM_POWERBROADCAST, as they would on Windows. Power broadcasts should reach those windows too, so that window code reacting to suspend or resume can be exercised.

Right now deliver_display_messages takes the collected BroadcastMessages, locks the listeners mutex and hands each message to the listeners. Display changes already reach the top-level windows through the desk's own observer. Nothing does the same for wm_powerbroadcast, so a window procedure waiting for it never runs. I don't want a second observer. The simplest fix is to loop over the messages in deliver_display_messages before taking the listener lock. For each entry whose message equals wm_powerbroadcast, I call post_power_broadcast_to_windows with its wParam. That function is the window half of power_broadcast in ui_sim, so I include platform/sim/ui_sim.h and platform/power_status.h for the constant.

I post before locking the listeners, probably so the UI lock is never taken while the listener mutex is held. Messages that are not power broadcasts keep going to the listeners only. A test should send a power code through this path and check two things: a top-level window of this program receives it, and the listeners still receive it too.